The tests and the start-time benchmark treat the main window as ready as soon as it is mapped. A mapped window may still be blank, so clicks and pixel checks can land on an unpainted window. The benchmark also overstates how fast the program appears. Tests should wait until the window is actually drawn, and the benchmark should report the time to the first paint next to the time to mapping.

Today the helper class offers OpenDocument and Log, and callers find the main window only through WaitForWindow. That tells me the window exists and is mapped, not that it has content. The caption bar is painted in a known colour, 0x407ffc, and at y 31 there is a spot around x 400 that shows only that colour. I will poll that one pixel, scaled through Px and offset by the window rect, until it matches or a deadline passes. I sleep 2 ms between reads so the time I record stays close to the real first paint. Sampling several pixels or listening for Expose events is possible, but one background-only point is simpler and doesn't depend on the text being drawn.

The default deadline is 15 s. The benchmark passes its own 30 s. The fixture's Main() should expect the paint after finding the window, with a message saying the window was mapped but never painted. The benchmark records paint wall time and CPU time, adds columns for them, and its goal comment now says mapped and painted. If the caption layout ever changes, the probe point has to move with it.